The host model of the GP2X hardware is too slow for the display code. Every register access goes through the model accessor, and the display writes about a dozen blitter registers for each operation it issues. Today each of those writes and reads is an out-of-line call into the model's source files. Access to the model and to the blitter registers should cost as little as possible. The run register must still trigger the operation, and the model must still never be destroyed.

Today host_model() is declared in the header and defined in the model's source file. It checks g_model.initialised, configures the model from the environment on first use, and returns g_model, which refers to a never-destroyed union ModelStorage kept in an anonymous namespace. host_blitter_write and host_blitter_read are also out-of-line. So every register access in the display's hot path is a function call, and the blitter write has to dispatch on the offset inside that call.

To inline these I need the storage visible from the header. I'll move the never-destroyed union there as HostModelSlot, with an extern host_model_slot defined in the model's source. The current comment explains why it has a no-op destructor: the display clean-up, registered before main, restores registers last of all. That comment goes with it. The source keeps g_model as a reference into the slot, so its other code is unaffected. The inline host_model() keeps the lazy call to host_model_reset_from_environment.

For the blitter, the write stores into model.blitter[offset / 4]. The exception is kBlitRun, which keeps no state and, when bit 0 is set, calls an out-of-line host_blitter_run(model). The read returns 0 for the run register. The blitter source then drops its own kRunBit and needs a look to make sure its old write/read definitions are removed. A test should pin down that writing 1 to the run register performs the operation and the register reads back idle. It should also check that writing 0 does nothing, and that other registers read back what was written.